The knock-out time-info reload does not decide what counts as a knock-out ranking the same way the rest of the mediator does. Elsewhere, a ranking is treated as a knock-out final ranking only when it is a parallel classification that holds record keys. The reload accepts any parallel classification. So a shown ranking of that class without record keys can still get its rounds reloaded and mark the display as changed. Every place should apply one rule, so that reloads, bib/entry mapping and filtering all agree.

Today the test for "the shown ranking is a knock-out ranking" is a free helper in an anonymous namespace of this source file. It returns the `TEventParallelClassification` cast only when `ranking_` is non-null and `HoldsRecordKeys()` is true. `GetRankingEntry`, `GetRankingBib`, `LoadClassificationSettings` and `ApplyFilter` pass it `ranking_.get()`. `ReloadKnockoutTimeInfos` lives in another source file and cannot reach that helper. It does a bare `dynamic_cast` of `ranking_.get()` and calls `ReloadRounds()` on any non-null result. A parallel classification that holds no record keys therefore passes there but fails everywhere else. It probably gets rounds reloaded that it never uses, and it flips `changed` for nothing.

I could copy the `HoldsRecordKeys` check into that file. But that keeps two copies of the rule, which is exactly how they drifted apart. So I'm turning the helper into a private const member of `TMediator` that reads `ranking_` itself. It gets declared in the header next to `ShownStartList`, with a forward declaration of `TEventParallelClassification` added there. All callers then drop their argument, and the reload uses the member. The null case stays covered because the member checks `ranking_` before anything else. Being const, it still returns a non-const pointer, since `ranking_.get()` yields one. That matters because `LoadClassificationSettings` and the reload need to mutate the ranking.

A test should show a ranking of the parallel class without record keys. It should then check that the reload neither reloads its rounds nor reports a change. A real knock-out ranking should still reload, and the bib/entry mapping and filtering should behave as before.